The lazy cache's get_unlocked manages the reference from init() by hand, with its own decref on the branch where another thread has already filled the slot. That ownership is easy to break when the code is edited. It should use the project's usual owning-reference style, with the same behaviour: the object that loses the race is still released, and the winner is stored in the cache.

Right now get_unlocked first checks peek(). On a miss it calls init() and gets a raw owned PyObject*, and returns fetched() if that is null. It then tries compare_exchange_strong on value_. If another thread won, it calls Py_DECREF on its own object and returns expected. Otherwise it returns v, and the cache keeps that reference. The code is correct, but the decref is a manual step tied to one branch. Any later early return or new branch could leak the object.

I'll put the result of init() straight into the owning Ref from ref.hpp. On the losing branch I simply return expected, and the Ref destructor drops our object. On the winning branch I call release(), so ownership passes to value_ without a double decref. On the null path, Ref holds null when fetched() is called. I still need to check that Ref's destructor tolerates null, as Py_XDECREF does. Tests should cover three cases. When two callers race, the loser's object must end up released. When init fails, the error must come back. The pointer returned in each case must be the same as before.